The `status` command prints the configured broker URL exactly as stored, so a user name and password in that URL show up on the terminal and in anything that captures the output. Status should show the broker without its user information, while still hinting at `init` when none is set.

Today `cmdStatus` passes `cfg->BrokerURL` straight to `emptyAs` and prints the result. Any `user:password@` part goes out on stdout. The same raw URL also appears in the stdio dial log line, the `init` summary and several error wraps, so I am fixing those in the same pass. I will use `http::redactUrl` from `http/url.hpp`, which masks the user information as `***`, and not strip it by hand here. That keeps every place that shows the URL consistent.

I apply the redaction inside the `emptyAs` call, not around its result, so the "(not set; run `init` to set it)" hint is never put through URL handling. This relies on `redactUrl` returning an empty string for empty input, and I still need to check that, or the hint would disappear. A URL that does not parse should still come back without its credentials. A test should check that status output for a URL with a password contains `***` and not the password, and that an unset broker still shows the hint.